When a user presses cancel just after the last file has finished decoding, the burn is skipped, even though decoding completed and reported success. A cancel that arrives after all decoding is done should not stop the burn. Only a cancel during decoding should.

Right now Run calls DecodePass and then re-checks control_.Cancelled() on its own before it calls BurnPass. DecodePass makes its own decision about cancellation. When it treats the pass as cancelled, it sets summary_.cancelled, logs "Cancelled by user" and returns early. Otherwise it logs the "Done" line and resets the button. A cancel that lands after DecodePass has made that decision still flips the flag, so Run skips the burn. The log, though, says decoding finished normally. The two checks can disagree.

I'll have DecodePass return a bool: false on the cancelled branch, true after the success logging. Run will then burn based only on that result and no longer poll the control. I'm not adding a second check in Run, because one decision point is what removes the race. The declaration in the header changes to match. A test should cancel after the final file has decoded and expect BurnPass to run. It should also cancel mid-decode and expect no burn, with summary_.cancelled set.